Two problems in the main form. First, the Minimize/Close pop-up, including its minimise/restore item, is only built when the desktop offers a system tray. Where there is no tray, those commands do not exist, and the behaviour cannot be tested on headless machines. The menu should always exist and toggle correctly. Second, when input 0 has a large calibration (for example 8 nm/s per count), the velocity full scale shown in nanometres wraps around to a wrong value. It should clamp at the largest 32-bit value instead.

Today TMainForm's constructor creates the QMenu, the PopMinMax action and the Close action inside the branch guarded by QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, PopMinMax stays null, and PopMinMaxClick has to guard every setText with a null check. I will build the menu and both actions, with their connections, unconditionally. Only the tray icon and its activation handler stay inside the availability check. PopMinMax is then never null, so the null checks in PopMinMaxClick can go. The test triggers PopMinMax directly. It checks that the form becomes minimised and the text reads "Maximize", then triggers again and checks the form is restored and the text is back to "Minimize". Calling Settle between steps lets the window-state change land.

For the full scale, the nanometre value is probably the count range multiplied by the LSBin0 calibration in 32-bit arithmetic. Once the calibration reaches 4 nm/s per count, the product no longer fits, which is what the test comment says. The fix belongs in the display-settings computation, which still needs a look. It should widen the arithmetic and clamp to 2'147'483'647 rather than let the value wrap. The test should pin exactly that value after selecting BtnActual and the nanometres radio button.

To vary the calibration per fixture, I turn LSBin0 into a virtual Lsb0() that defaults to "0.5", so the existing tests keep their calibration. I take LSBin0 out of kIniRest and append it after the rest of the [Sensor] keys, since those are the last section. I move it rather than add a second LSBin0 line, because a duplicate key would leave it unclear which value the INI reader takes. LargeLsbTest overrides Lsb0 to "8", which is comfortably past the overflow threshold.